Binding a texture map runs the full cache lookup every time, even when the same texture map state is bound to the same unit again with nothing in between. Draws often rebind identical maps, so this repeated work shows up as overhead. Rebinding a map that has not changed since it was last bound to that unit should be cheap. Any event that could change the result must still force a real lookup: memory marked changed, adopted copies, invalidations, or forgotten GL bindings. The number of real lookups should be counted so the saving can be observed.

Today `TextureCache::Bind` checks its early-out condition, calls `EnsureContext`, and then always does the whole lookup. That lookup checks whether the map is loaded, finds or uploads an entry, and binds the texture or white. Nothing remembers what a unit was last given, so a redundant rebind costs the same as a new one. My plan is to split the lookup body into its own function, `Look`, and put a per-unit memo in front of it. The memo holds the map's `version`, its `tlutVersion`, a cache-wide `changes` counter, the GL texture left bound on the unit, and the result of the last lookup. When all of these match I return the stored result without doing anything else.

The memo is only valid if every route that could change the outcome bumps `changes`. `MarkChanged` marks entries stale. `Adopt` brings in a new copy over memory. `ForgetBindings` wipes what we believe is bound to each unit. `InvalidateAll` matters too: later binds record the new invalidation count in their textures, and skipping those binds would get textures evicted that are still in use. I also compare `boundTextures[unit]` with the stored texture, because something else may have bound a different texture to the unit since. I treat `version == 0` as "unversioned" and never take the shortcut for it. I key on the map's versions rather than comparing the whole `GXTexMapState`, because comparing versions is far cheaper. This assumes the producers of the state bump `version` whenever its contents change, which still needs a check at those call sites. `MarkStale` is probably only reached through `Adopt` and the other marking paths, but I should confirm that. I also need to find where `changes` and the `boundMaps` array are declared and reset.

A relaxed atomic counter, `lookups`, records each real lookup. A test should bind the same versioned map twice and see `lookups` go up only once. It should also see the count go up again after each of `MarkChanged`, `Adopt`, `InvalidateAll` and `ForgetBindings`, and after a change to `tlutVersion`.